On a poor serial line, a record send run breaks off with a transmission error as soon as the register's answer to one frame arrives damaged. A frame whose answer the line damaged should be sent again, and the run should give up only when the line is clearly unusable. The closing message should then say why it gave up and how many frames went out twice.

Today sendAll in this header's implementation sends each record once. The confirmation wait's result either counts the record as programmed, notes a device refusal (code 5), ends the run on code 3, or breaks the run with failure set. A line hiccup that garbles one answer is therefore treated like any other failure, and the whole run is lost. The article sender has the same gap. I will share one resend policy between both senders so they agree on what counts as damage and when to stop. Each sender is left to sequence its own frames.

In RunResult I add two fields. resent counts the frames sent again. lineNote carries the give-up reason, so summary() can append it to the error text without changing complete(). When a record is sent again, the register treats it as the start of a new run, so the sequence number has to restart from that record. The header comment on sendAll should also say that damaged frames are sent again. Tests should cover these cases: one damaged answer followed by success, with the run complete and resent equal to 1; repeated damage that sets failure and fills lineNote; and the restarted sequence number on the frame sent again.